The screenshot program saves pictures of the newer entry editor, but none of the editor used for the older phone models. Those models now open a real editor instead of an error message, so the documentation needs pictures of it too. Please add two pictures of the older editor with the alarm switched on. One shows SH52 with the large lamp set to a colour. The other shows SH51, whose lamp cannot be set. Save them as edit_sh52.png and edit_sh51.png in the run's temporary folder beside the existing ones. Fail the run if either picture cannot be made.

Today the screenshot program drives the main window offscreen. It has a helper, editorPictures, that opens the newer editor on a grid row through mnuEditLine, grabs both tabs and saves them. When a `prepare` callback is given, it takes a reference to the entry in ScheduleList, keeps a copy, lets the callback change it, selects the row, triggers mnuEditLine and then puts the copy back. With no callback it only selects and triggers. The main window now opens frmEdit for the SH51 to SH53 profiles in place of the old error message, but no picture of that editor exists.

The older editor needs the same "change the entry for one edit, open it, restore it" sequence. I will pull that into a small editRow helper that both paths use. Restoring the kept copy unconditionally is harmless when nothing was prepared. That also removes the two branches in editorPictures. I will not extend editorPictures itself. It assumes two tabs and saves <stem>_alarm.png and <stem>_option.png, while the older editor has no TabStrip1 according to the window test. One whole-window picture per model is the right shape, so a separate olderEditorPicture makes more sense.

olderEditorPicture first switches the model by triggering the action named "mnu" plus the model string, for example mnuSH52. It then installs a showModal hook that shows the dialog and saves the window with saveWindow. It only counts the picture as saved if the dialog's objectName is frmEdit. That check guards against the model switch silently failing and the newer editor being captured under the older name. The hook rejects the dialog so no edit reaches the list, and editRow restores the entry anyway.

For the content, I reuse the existing alarmOn preparation, which already sets up an alarm for the newer editor's pictures. On top of it I set CmbltNoValue to "ON1;1;3" so SH52 shows the large lamp in colour 3. SH51 gets the same entry, and the picture simply shows that its lamp can't be chosen. The output names come from the lower-cased model string, giving edit_sh52.png and edit_sh51.png. The header comment that lists every picture needs updating to name the two new files.

A failure to save either picture returns 1, like the other steps. The switch to SH51 happens after every other picture, so nothing later depends on the model. Dirty is still reset to "0" at the end. On testing, the window test already pins down that SH52 opens frmEdit from every edit command. For this program, the useful check is that both files appear, both come from a dialog named frmEdit, and the schedule entry for row 1 is unchanged afterwards.